Converting a large JSON object between the sorted-key form and the stored-order form is very slow. A "ui" block with about 100,000 members takes seconds, because building the stored-order object gets slower with every member added. The conversion should take time roughly proportional to the object's size, and member order and values should stay the same.

Today convert_value builds the target object by assigning out[it.key()] for each member. For OrderedJson, an ordered map, each operator[] searches every member already stored before it appends. Filling n members therefore costs about n^2 / 2 key comparisons. The comment I'm adding explains the quadratic cost, and that cost is the slowdown on big objects. The search is wasted effort here, because the source is itself a JSON object and its keys are already unique in either form.

I will take a reference to the target's object_t and append each member through an add_new_member overload. For OrderedJson that overload casts to the underlying Container and calls emplace_back, which skips the key lookup, and I reserve value.size() up front. For Json it calls the map's emplace, which keeps its own logarithmic insertion. Other routes the code suggests, such as insert or operator[], still search on the ordered side, so appending directly is the fix. A test should check that round trips keep member order, values and nested objects. It should also convert an object with 100,000 members quickly.